The file checker's findings are only reachable through the command-line check command, which prints them and returns an exit code. Any other part of the project that wants to know whether a FLIC file reads cleanly (a test, or another tool about to work on the file) has to run the command and parse its text. The same checking should be callable directly, giving back the problem lines, the notes and how many frames were read. The check command must print exactly what it prints today and return the same exit codes.

Today `Check` takes the whole `Arguments` and does everything in one place. It runs `CheckInMode` on `args[0]` twice, once with `ReadMode::ChunkByChunk` and once with `ReadMode::BigFrames`. It merges their problems so that a problem both modes meet is listed once and one met by a single mode says which. It prints each line through `AboutFile`, then the chunk-by-chunk notes, then either the OK message built with `Plural(byChunk.frames.size() - 1, "frame")` or the problem count. All of it sits in the anonymous namespace, so nothing outside this file can reach the result.

I will split it at the point where printing starts. The gathering part moves out of the anonymous namespace as a function that takes a path and returns the merged lines. It also takes two optional out-pointers, one for the notes and one for the number of frames read. Each is filled only when it is not null, so a caller that only wants the problem list can pass nulls. I am not returning `ModeResult` or both mode results, because that type is internal, and callers only need what the command already reports. The notes come from the chunk-by-chunk run and the frame count from `byChunk.frames.size()`, as they do now. `Check` then takes just the path, calls the new function, and keeps the same printf formats. `RunCheck` passes `args[0]` into it inside the existing `WithFlic` call.

The new function needs a declaration in a header so other code can call it. I should also look at what `WithFlic` sets up, because an outside caller may need the same wrapping. Tests should pin down that the command's output and its 0 and 1 exit codes do not change. They should also check that the function returns the same lines the command prints (without the `AboutFile` prefix), that the notes and frame count match, and that passing null pointers works.